The nearest-colour search is written out twice: once for the 16 icon colours in the data generator and once in the platform palette's lookup over 256 entries. The two copies already differ in small ways. I want one shared search that both use and that gives the same indices they give today.

Today `nearestIconColour` and `Palette::nearestIndex` each run the same loop. It sums squared red, green and blue differences, starts from a `1 << 30` sentinel, and keeps the first index with a strictly smaller distance, so the lowest index wins a tie. The palette copy also breaks out of the loop on an exact match; the icon copy does not. Because the comparison is strict, stopping once the best distance reaches zero never changes the answer. So I can put the early exit into the loop condition of a single helper, and both callers will return exactly what they return now.

The icon table and the palette entries are probably different record types, and the colour passed in is `Rgb`. For that reason I'm making the helper a template over any records with red, green and blue members, taking a pointer and a count, rather than converting tables or tying it to `PaletteEntry`. It goes in the platform palette header, so the icon file needs that include. I still need to check that the data generator may link against or include platform code. Tests should pin down three things: an exact match returns its index, ties go to the lowest index, and a full sweep of inputs gives unchanged results for both callers.